Two placement problems on desktops with panels. The main window and the settings dialog are placed using the full screen rectangles. Where a panel sits at the top or edge, the window manager pushes the title bar off-screen, and the window can then only be moved with keyboard tricks. The settings dialog also shows up as a separate taskbar entry. Both windows should land fully inside the usable area, and the dialog should not get its own taskbar entry.

Right now frmMain::PlaceWindow passes MainWindowPlacement the primary screen rectangle from platform::PrimaryScreenTwips and the list from platform::ScreenRectsTwips. frmSub::Load does the same for SettingsDialogPosition. Both rectangles include the space panels occupy, so a stored or computed position can put the title bar under a panel. The manager then shoves the window and its title bar ends up off the screen.

I want a platform helper that returns each screen's work area in twips, and I'll feed that same vector to both calls. I'm not adding a separate "primary work area" function: the front element stands in for the primary, so the helper must list the primary screen first and never return an empty vector. I'll make sure it guarantees both.

In ShowSettingsDialog, a plain m_sub->show() gives the dialog its own taskbar button. I'll replace it with a platform call that shows the window without a taskbar entry. It keeps the same position relative to the transient-parent comment, so the native window is still created at show time, and OwnerStacking still attaches afterwards.

Tests should check that a stored position overlapping a top panel is clamped below it, for both placement functions. They should also check that multiple work areas keep primary-first order.